When the Linux host gets SIGTERM, SIGHUP or SIGINT (a session ending, a closed terminal, Ctrl+C), it dies on the spot. Its window state is never written. It should end the way the tray's Quit does, with exit code 0. A signal the host was started with ignored should stay ignored.

Right now run_shell builds GtkShellApp, runs gtk_main, and after the loop flushes the session bus so the tray menu's answer to Quit goes out. None of these signals is handled, so the default action kills the process and before_exit never runs. I want to catch end requests and route them into the app's own exit path from inside the loop. The reason is that an async handler cannot safely touch GTK or write state; it probably has to go through a self-pipe or a GLib source. So right after the app is built I hand it over to receive end requests. Any signal that arrives before the loop runs is held and ends the loop as soon as it starts.

Once gtk_main returns, a further request should simply end the process at once, since state is already written. GtkShellApp::exit needs an m_exiting guard too. Without it, Quit and a signal landing in the same turn of the loop, or two signals close together, would run before_exit twice. The entry point must install the handlers early, after the standard streams are taken. Tests should cover several things: a signal before the loop starts, a signal in the loop giving exit code 0 with state written once, a double signal, and a signal ignored at startup staying ignored.